When a CLI command writes its text output to a file with -o and the disk fills up partway (or a file size limit is hit), the file can be cut short while the command reports success. The command should fail, and the file already there should stay intact.

Today writeTextOutput opens a QSaveFile and fails on the write only if it returns a negative value. A short write does not trip that check. With a buffered QSaveFile, a write the disk takes only in part can also be dropped silently at commit. The cut file then replaces the good one and the command returns ExitOk. The .dat writer already handles this: it writes unbuffered, checks that the whole byte count went out, builds a reason when no file error is set, and cancels the write. Copying that into every writer invites drift, so I'm moving it into one shared saveWholeFile helper that returns an empty string on success and a reason otherwise. Here that reason goes straight into the existing message, and the exit code stays ExitUsage.

The same fix belongs in the GUI CSV export, the .dat writer and the PDF report. The PDF writer does not check what its device accepted, so the report should be drawn into a QBuffer first and then handed to the helper. The print command still wants to find an unwritable folder early, so it can open a QSaveFile as a probe and cancel it. For the test, I run export-csv, dump and print under an RLIMIT_FSIZE of 512 bytes with SIGXFSZ ignored. Each should exit non-zero and leave an existing 3000-byte file unchanged.